The control panel is laid out once at its form size and never changes size after that. It has a fixed width and its height is only a minimum. When the main window is made larger, the readouts, buttons and their fonts keep their original size, so the panel stays a narrow strip in one corner with empty space around it. On a big screen the axis readouts and buttons should grow with the window. When the panel gets taller, the whole form and its fonts should scale with the height, up to a sensible limit, and the panel should widen to match. At the original height, everything should be exactly where the form puts it.

Build() creates each control and gives it units_.Map(item.rect). It tracks the lowest bottom edge, then calls setFixedWidth(units_.X(kPanelWidthDlu)) and setMinimumHeight(bottom). A taller panel therefore only gets empty space underneath. FirstFill() sets largeFont_ from LargeFontFor(font()) and applies it to the four axis readouts, and nothing recomputes that font later. For the panel to grow, it has to remember what scale 1 looked like: each widget with its mapped geometry, and the form's size (width and bottom).

I'll drive the scaling from resizeEvent. The scale is height divided by form height, clamped between 1.0 and kMaxScale (2.5). The width follows from the scale. I won't use a layout, because the form is absolute-positioned by design, and a uniform scale of the stored rectangles keeps every control in its place relative to the others. There are two subtleties. First, rounding: if I scale left and width separately, adjacent controls can drift apart or overlap by a pixel. So ScaledRect rounds both edges, left and left+width, and takes the difference. Second, changing the width with setFixedWidth triggers another resize. The height is the same, so the scale comes out the same, and a small tolerance (0.005) stops it from reapplying forever.

The fonts have to follow the scale too. I set the panel font's point size to kPanelFontPoints times the scale. The large axis font has to be recomputed from that scaled font. That step only makes sense once FirstFill has run, so a filled_ flag guards it, and FirstFill sets the flag. Below the form height the scale clamps at 1, so a panel squeezed smaller doesn't shrink below its design. The header needs the new members, the resizeEvent override, kMaxScale, and public Scale() and ScaledRect() so a test can observe the result.

A test should create the panel in a window and call FirstFill. At double the form height it should check that the scale is about 2, the width is about twice the original, and each control's rect is about twice its mapped form rect. Back at the form height, every control should be at its exact original rect. A very tall panel should stop at kMaxScale. The test should also check that button and axis fonts grow.